Opening a damaged or empty encrypted request document today fails with the cipher's own low-level error, and nothing stops a very large file from being read whole. Opening a document should refuse one that is far too large, and report a damaged file plainly as damaged, as lists and settings are meant to.

At present loadEncryptedDocument calls TCrypto().decryptFile(path), parses the plain text as XML and then checks it with GetSolicitud. Because decryptFile reads the whole file with no size bound, an oversized document goes entirely into memory. If the bytes don't decipher or parse, the user sees whatever text the cipher or parser raises, not a message saying our file is damaged. The code-list loader and readSettings are getting the same treatment. There, the file is read with readWholeFile plus a limit, and the decrypt, parse and check run inside leerFicheroPropio, which probably turns those failures into the damaged-file wording. I'll do the same here for consistency.

I'm deliberately not using decryptFile with a limit argument. Splitting the read out of the wrapped block keeps real I/O errors, such as a missing file or no permission, outside leerFicheroPropio. That way they still carry the system's text and the Catalan cause instead of being relabelled as damage. Documents get their own bound, kLimiteDocumento, presumably declared in fileutil.h, so that needs including along with atomicfile.h.

Tests should pin down three things. A missing document still reports "no existeix". An empty or garbled document reports damage. A document over the limit is refused.